The app has no way to reach a file browser page. There is a file browser screen under pages, but the router has no route for it, so nothing can navigate there. Register it so it can be opened like the other pages. Also make the app apply its own fonts when the style is set up, so text looks consistent from the start.

Right now MyApp::routes() covers sign-in, sign-up, search, search trends and the other listed pages. None of them points at the file browser screen, so a navigation to it has nothing to resolve against. I'm adding a "/fileBrowser" entry that uses the FileBrowserScreen QML and FileBrowserBinding, with the default transition and no extra argument. That matches the sign-in and sign-up entries. I'm not following the search route, which uses Transition::None, because the file browser is an ordinary pushed page. Where the entry sits in the list probably doesn't matter, but putting it next to the other default-transition routes keeps the table readable. The binding header has to be included, and I still need to check that FileBrowserBinding has the interface that binding<T>() expects.

In configureStyle() I'm calling AppFonts::install() just after QQuickStyle::setStyle selects Material, so the fonts are in place before any QML is loaded. The Light theme env var still gets set after it, as it does now. A test should open "/fileBrowser" and check that the router's current controller is the file-browser one, and that going back returns to the previous page.